The Modify structure swap in the console can leave a table half replaced when the process is killed. Moves across file systems leave stray partial copies behind. The next open should finish or undo a stopped swap. Stale copies should be recognizable and removed. The move_file description should say how this works.

Today move_file's comment only says that a move across file systems copies under a temporary name beside the destination, syncs it, renames it over the destination and removes the source. It does not say what that name is or how anyone can tell a live copy from one left by a dead process. Now table_recover_interrupted is going to sweep copy leftovers, and the swap design in engine/table_swap.h relies on them. So the name has to be fixed as "<destination>.copy<pid>", and the copy has to be locked while it is written. The lock, not the pid, is what tells a live writer, because pids come round again.

Moving the logic itself out of this header and into table_swap.h's file_move would touch every caller. So I keep move_file's declaration and its 0 / -1 contract as they are. I only document the name and the lock, and point at file_move, which probably becomes its implementation.

Tests should pin down three things. A cross-device move leaves no .copy file behind. A killed copy gets swept on the next recovery. A copy that is still locked is not swept.